Every layout dialog builds its own Ok/Cancel button row with the same five lines. The labels, roles and wiring are copied across TextInputDialog and about eight other dialogs. Today they happen to match. I want them built one shared way so the dialogs stay consistent and a change to the button row happens in one place.

Right now TextInputDialog creates a QDialogButtonBox, adds "&Ok" with AcceptRole and "&Cancel" with RejectRole, and connects accepted to QDialog::accept and rejected to QDialog::reject. FillDialog, SizePositionDialog, HeadingTextDialog, NumberFontDialog, ObjectPropertiesDialog, BorderDialog and GridPropertiesDialog repeat the same block. Only the accept target differs: some call accept() directly, others call their onOkButtonClicked. So I'll move the block into one shared helper in layout/ui. It takes the dialog and a callable for the Ok path, and I assume it still wires Cancel to reject. TextInputDialog passes a lambda that calls accept(). A callable fits better than a member-function pointer because the targets live on different classes.

Each dialog then includes the new header and drops the QDialogButtonBox include. I'll check that nothing else in those files still uses that type. A test should confirm both buttons are still there with the same mnemonics, that Ok accepts or runs the dialog's validation handler, and that Cancel rejects.